Every skinned main menu builds and owns its own check mark image list from the MENU_CHECKED resource, while the skinned popup menus already share one program-wide list. That duplicates the same bitmap per main menu. All skinned menus, main and popup, should use the single shared check mark list.

Today the TsuiMainMenu constructor creates a 16×16 tk::TImageList owned by the menu and loads the MENU_CHECKED strip with white as the transparent colour. It installs that list as its images, so the list is freed along with the menu. The popup menus instead get one list from SharedMenuCheckImages, which is declared in the popup menu header. I move that function's declaration into the common menu header next to TsuiMenuItemView and TsuiMenuImages. I define it in the menu look source as a function-local static unique_ptr holding a list with no owner, created on first use and freed at exit. The old definition in the popup menu source still needs a look so it does not end up defined twice.

The main menu then only stores the pointer it gets. Because it no longer owns the list, it must never free it. The comments in the destructor, Notification and the header should say the list is shared rather than "owned by the menu". The Notification branch that clears checkImages_ when that component is removed can stay; it probably never fires for an ownerless list that lives until exit. Setting the images to empty still installs the check mark list again. A test should pin down that a new main menu's CheckImages() is the shared list, holds one image, and is installed as tk::TMainMenu::Images().